The editor screenshot test writes shell_editor.png using a bare relative name. It lands wherever the test happens to run, which clutters the working tree and is hard to find. It should go to a proper temporary location, and the run should say where the file went so someone can open it. The comment also wrongly says three pictures.

Today ScreenshotOfTheEditorWithPictures calls s().saveScreenshot("shell_editor.png"). A relative path resolves against the current working directory, which may be the source tree, a build folder or a read-only sandbox. The result can fail to write, leave stray files behind, or be hard to locate. The comment says the file sits "next to the test program", but a relative name does not guarantee that. It also says three pictures while the test expects keyCount of 2.

I will build the path from ::testing::TempDir() joined with "shell_editor.png" through std::filesystem::path, then pass the string to saveScreenshot. TempDir is gtest's own scratch location, so it is a better choice than a hand-picked folder or an environment variable. Because that folder is not obvious, I will printf a "screenshot:" line with the full path. That needs <cstdio>. I will also include <cstdlib>. I still need to check that <filesystem> and <string> come in through the shared support header. The test still only expects saveScreenshot to return true. The comment gets corrected to two pictures and the new location.